The header comments for ExpandAlternatives and ExpandAlternativesStepwise are incomplete. The first claims linear time for every field, though some fields are routed to the quadratic stepwise rewriting. The second never says which fields those are. Callers need both stated accurately.

Today the comment on ExpandAlternatives promises time linear in the field and its answers, with no exception. The comment on ExpandAlternativesStepwise says it is what ExpandAlternatives uses for fields that a walk over the brackets cannot expand exactly, and that it takes quadratic time on deep nesting. Put together, the linear promise is wrong for exactly those fields. The stepwise comment also leaves the reader guessing which fields they are. I will qualify the linear claim with "except for the few fields that need the rewriting step by step" and point to ExpandAlternativesStepwise.

In the stepwise comment I will list the cases: an escaped bracket or bar where the rewriting counts it, a backslash at the very end of the field, and a lone lead byte before a parenthesis. This list has to match the actual fallback condition in the implementation, so I still need to check that code before settling the wording. No behaviour changes, so nothing needs a new test. An existing test that compares the two functions on those three cases would keep the documented list honest, and I should check whether one exists.